When $XDG_RUNTIME_DIR is set, every process puts its link sockets straight into the shared "kestrova" folder there, and nothing ever cleans that folder up. Socket files from runs that were killed pile up in it, and sockets from a normal exit are not removed either. Only the fallback in the temporary folder gets a private per-process folder that is removed at exit and swept by the next start. I want both locations to behave the same way: each process's sockets go at exit, a later start clears whatever killed runs left behind, and a failure to set up the folder is reported instead of passing silently.

Today MakeListenDirectory has two paths. With XDG_RUNTIME_DIR set, it creates "$XDG_RUNTIME_DIR/kestrova", checks it with PrivateFolder, and returns that shared folder as is. Only when that path is not used does it take QDir::tempPath(), run kcommon::ForEachLeftTempFolder with RemoveSocketFolder(path, true) over old "kestrova-" folders, mkdtemp a "kestrova-<pid>-XXXXXX" folder, and register RemoveLinkListenDirectory with atexit. OwnTempFolder is filled only on that second path, so RemoveLinkListenDirectory does nothing in the runtime-folder case. The sockets there, probably the "dbus-*" ones, are never cleaned up: they outlive a killed run, and a normal exit leaves them as well.

One fix would be to sweep the shared folder at every start, asking each socket whether it still answers. That is slower, and it guesses. The per-process folder already solves this for the temp case: the pid in the name lets the next process tell a dead run from a live one, and removing the whole folder at exit takes its sockets with it. So I pick a base folder, which is the runtime "kestrova" folder when PrivateFolder accepts it and the temp path otherwise, and always make the per-process folder inside that base. OwnTempFolder becomes OwnFolder, and the renamed kProcessFolderPrefix no longer implies "temp only".

Loose sockets that earlier runs left directly in the runtime folder still need one cleanup. For that I split RemoveSocketFolder into two helpers. OpenOwnFolder is the open/fstat check for uid and a 077 mode. SocketFiles lists this user's socket files that match a name prefix and can stop at the first one that answers. RemoveSocketFolder keeps its behaviour by passing an empty prefix. A new RemoveLeftSockets always sweeps dead process folders in the base. Only when the base is the runtime folder does it also list the "dbus-" sockets there and unlink each one that does not answer. Here I ask every socket on its own rather than stopping at the first live one, because loose sockets of a live process must survive while dead ones go. I skip the loose sweep in the shared temp folder: the old code never put loose sockets there, and I don't want to touch other files in /tmp.

Edge cases. A socket owned by someone else, or a non-socket, is skipped by SocketFiles. A folder that holds anything besides our sockets stays, since the existing rmdir behaviour is kept. If the runtime folder fails PrivateFolder, the code falls back to temp with the loose sweep off. If mkdtemp fails, I now print "link sockets: cannot make a folder in <base>: <strerror>" to stderr before returning empty, so the cause is visible. Whether ForEachLeftTempFolder decides a folder is dead from the pid still needs a look. Either way, RemoveSocketFolder with onlyDead leaves any folder alone while one of its sockets still answers.

Other places need to follow. The header comment on LinkListenDirectory and RemoveLinkListenDirectory should describe the per-process folder under either base and the cleanup at creation time, and should drop the "temporary folder only" note. The event side probably has to cope with one process meeting several servers in turn, because the listening socket now lives in a per-process folder for the whole run. That looks like a shared thread listener with sink paths that are unique across the process, and it deserves a check alongside.

A test should run one process through several engine servers in a row, some killed and some ending on their own after release. Each round it should record the server pid, this process's listening sockets, its open descriptors, and the socket files under $XDG_RUNTIME_DIR/kestrova including subfolders. It should confirm that these counts stay flat from round to round instead of growing, and that after a normal exit the process's folder is gone. A separate check should plant a dead "dbus-" socket and a stale "kestrova-<pid>-" folder in the runtime folder and confirm that the next start removes both while leaving live ones in place.